When a capture comes from an input that is read piece by piece, such as a pipe, the reader sets aside a full megabyte and zero-fills it before reading anything. For small captures, and for fuzzing that builds a reader per input, this costs far more than the data needs. The reader should start with a buffer about the size of a pipe's capacity, skip the zero-fill, and still grow on its own to hold any longer record or block.

Right now `CaptureFileReader` keeps `buffer_` as a `std::vector<uint8_t>`. For inputs that are not in memory, the constructor resizes it to `kReadChunk`, which is 1 << 20. `resize` value-initialises every byte, so each reader pays for a megabyte of zeroes that `fill` overwrites straight away. When a record needs more than that, `fill` resizes again: the vector copies its whole old size and zeroes the new tail. I want 64 KiB to start, since a pipe hands over about that much per read, and no zeroing. A vector cannot hold uninitialised bytes, so I switch to `std::unique_ptr<uint8_t[]>` plus an explicit `capacity_`. The header needs `<memory>` and a note that the bytes are not zeroed. Every `buffer_.size()` becomes `capacity_`, and every `data()` becomes `get()`.

Growth needs care. `fill` first memmoves the live bytes down to offset 0. After that only `end_` bytes matter, so the new array needs only those copied, not the old capacity. `base_` must then point at the new array, because readers use it rather than `buffer_`. The read loop fills `capacity_ - end_` as before. The in-memory path does not use this buffer at all. A test should read, through a piece-by-piece input, records and pcapng blocks longer than 64 KiB, and check they come back intact. A round trip through every format the capture writer makes also guards against regressions.